Users cannot see where a task's data file is actually written. A bare name ends up in the program's folder, which for an installed program is a hidden folder of the user's. The trend window should show the data file's full path and let the user open its folder. The main window's tooltips should also give that path.

Today the main window holds the data file name in Windows-1250. That name is resolved through DatovaCesta only when it is written, and nothing shows the user the resolved path. I am adding CelaDatovaCesta to this file next to NelzeZapsat so that every caller gets one consistent answer. It returns an empty QString for an empty name. Otherwise it takes DatovaCesta(jmeno), applies lexically_normal so that "x/../b.dbf" collapses to "b.dbf", and converts the native bytes with QFile::decodeName. I include QFile for the conversion and Mereni.h, which probably declares DatovaCesta. An absolute name such as "/var/tmp/c.txt" should pass through unchanged.

The trend window gets a read-only line holding this path and a button that opens its parent folder. If the folder is missing, or the desktop cannot open it, the button says so in the Stav label instead. The main window needs to call NastavDatovySoubor and set the tooltips on Edit3 and Label5; that wiring still needs a look. Tests should cover the path table, tooltip updates as the name changes, and the folder-opening cases, using a stubbed OtevriUrl.